The app sources all sit in one flat app directory. Input, menus, settings, replays, screens, the shell and the view are mixed together, which makes the code hard to navigate. Group them into subfolders by concern, and keep every consumer, including this match-flow test, building against the new locations.

This test drives a match from the title screen through play and replay. It includes FlowHud, Hud, MatchFlow, MatchRules, Menus and TitleScreen straight from the app directory. Once those headers move into concern-named subfolders, these includes no longer resolve. The new homes are view for FlowHud, Hud and MatchRules, shell for MatchFlow, menus for Menus, and screens for TitleScreen. So the only fix here is to rewrite each path. I could add every subfolder to the include path to avoid touching includes, but that would hide where things live and would defeat the point of the regrouping. The sim and tests/support includes stay as they are.

Other files change along with this one. The menu, HUD and frame tests, and TitleScreen's own source, switch to the new paths too. SettingsReader moves from effects into app/settings, so that move is worth checking against every file that includes it. I probably also need to update the build lists that name these sources; that still needs a look. No behaviour changes here, so the existing tests only need to compile and pass as they did before.